The symbol-rate sweep `cercaMigliorSR` tries 110 rates. If it pauses for a status wait at each rate, it costs the box about 30 s of emulated time, which is far too slow. The existing sweep test should also guarantee that the sweep finishes in well under a second of box time, so that a per-rate wait cannot come back unnoticed.

The parameterised test `MigliorSR` starts from `srCorrente` 27450. It arms an optional request fault, clears the log and calls `cercaMigliorSR(0, 0)`. After that it only checks log lines and `fdFrontend`. Nothing checks how long the sweep takes on the emulated clock. The comment I am adding says a status wait at each of the 110 rates made the sweep cost 30 s. That cost comes from the shape of the loop: with so many rates, even a small per-rate wait adds up. The fix to the sweep itself is probably in the worker code, and I still need to look at that separately. Here I only want to pin the outcome.

I read `emu::box().clock().now()` before the call and check that the elapsed time is below 1000000 µs, with a message naming the unit. I take a ceiling rather than an exact figure because the cost of individual tuner requests can change without the property changing. A bound of one second still sits far below the 30 s a per-rate wait would produce. The check runs for every case, including the ones where a request fails. An early stop at the first failure can only make the sweep shorter, so the bound holds there too.